The code no longer follows one layout style. Access specifiers sit flush with the class keyword in some places. Several lines run well past the width the rest of the project keeps to: the error dialog's statement text, the one-line override that shows a statement error, and the `Run` signatures of the script dialog hosts. Reviewing diffs is harder and editors wrap these lines. The wanted outcome is a uniform, formatter-driven layout across the dialog, script-host and test sources, with no change in behaviour.

Right now the script dialog procedure and the SQL error procedure put `public:` and `private:` at column zero. The `ShowStatementError` override is crammed onto one line. The `setPlainText` call in `SqlErrorProcedure::OnInitDialog`, which turns CR LF into LF, is very long, and so is the definition of `SqlScriptDialogHost::Run`. The same width problem shows up in the `ScriptDialogHost` interface, the dialog runner, the recording test host and the long message and SQL string constants. None of this is a bug. The cause is simply that no formatter has been applied consistently.

I'm applying one formatting pass across the affected files instead of hand-editing a few lines. That keeps the result reproducible, and the next run won't churn them again. The formatter indents access specifiers by two spaces, breaks long argument lists after the opening parenthesis or at a comma, and splits long string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the Polish messages and the metadata queries keep exactly the same text. I still need to check that every split keeps the spaces at the right edges of each piece, because a dropped space would quietly change a message or a query. I also need to confirm that the `Run` overrides still match the pure virtual in `ScriptDialogHost` exactly, so `override` keeps compiling.

Behaviour must stay exactly the same. The existing tests are the check: the recording host counting runs and lines, and the stored-version and metadata queries. They should pass unchanged. No new test is needed beyond a build and a run of the current suite.